Several test files define helpers and constants with very generic names, such as a text formatter, a colour maker, a recorder and the arrow and frame constants. When the test sources are built together, these names clash or overload each other. Each file's helpers should get a name that is its own, with test behaviour unchanged.

In this file, the foundation label test turns a rank into a string through a file-local helper called text(int). It calls CAppFoundationPile::rankText into a char16_t buffer of three. The clock tests have their own text(uint32_t). The gadget list and scroll text tests both define kArrows and kFrameColour in gadget_test. If these sources end up in one translation unit, which is probably how they are combined, the two text functions become overloads where a call can resolve to the wrong one or be ambiguous, and the duplicated constexpr constants fail to compile.

I would rather rename each helper after what it formats than wrap the files in extra namespaces. Here the helper becomes rankShown, and its one caller in RanksReadAsOnTheCards changes with it. Nothing it checks changes: the same rank cases, including 0 reading as "K", still have to pass.